On the sales screen, the product code field only copes with product codes. When a cashier types part of a product name, such as "refri", nothing useful happens. The product search should open with that text already filled in, in upper case. Picking a product there sells it. Cancelling says "Você cancelou a venda do item!" and sells nothing. Tabbing out of a filled code field should also add the product, just as Enter does. A quantity that is not a number must add nothing, show an error naming the value, and keep the typed code so nothing is lost.

The sales form's existing test covers lines added by code and by tile, with the quantity field. There is no coverage for text in the code field that is not a code. The form probably treats whatever is typed as a code and looks it up directly. A name fragment then simply fails, and focus leaving the field probably does nothing at all. I want the behaviour fixed in place with tests first, so I am writing a table-driven test that runs three typings through the same path. A SCOPED_TRACE per case names the failing one.

The picker is a modal dialog, so the test cannot drive it with keystrokes. I register an onWindow hook for "FormPesquisaProduto" and cast the dialog to TFormPesquisaProduto, which means this file now includes FormPesquisaProduto.h. Inside the hook I read edt_pesquisa to capture what the picker was searched with, and that must be "REFRI". Then I either call Escolhe(0) to sell the first tile or reject() to cancel. This checks the hand-off from the code field to the picker without depending on how the picker lays out its tiles. Escolhe probably has to be reachable from outside the dialog for this to compile, which still needs a look.

For each case the test pins down which windows opened, which messages appeared, the resulting lines, and that the code field ends empty. "21" must add a line directly and open no picker, which guards against letting every entry fall into the search. Cancelling must add no line but still clear the field.

The Tab case is the subtle one. Adding on focus-out can easily fire twice if Enter already added, or fire before focus has actually moved. So the test presses Tab, calls QCoreApplication::processEvents so the focus change settles, and then expects exactly one line, "1:20:1.000". If the form adds more than once, that string catches it.

Last comes the invalid quantity. I set edt_qtde to "dois" and type "21". The expected message is exactly "'dois' NÃO É UMA QUANTIDADE VÁLIDA!", the line list must stay at the single earlier item, and EditCodigo must still read "21". That last check matters because clearing the code on a failed add would make the cashier retype it. The form itself has to change to match all of this: detect letters, open the prefilled picker, add on leaving the field, and validate the quantity before it consumes the code.